PictureStream has two names for the same thing. `drop(n)` only forwards to `skip(n)`, and readers like the ICO and BMP header parsers use `drop` while other code uses `skip`. Callers should use one way of moving past bytes they have looked at and do not pass on, so the stream API is smaller and less confusing.

In readIco, the code looks at the 6-byte directory header and then calls `in.drop(6)`. It then looks at each 16-byte entry and calls `in.drop(16)`. In PictureStream, `drop` is an inline wrapper whose whole body is `skip(n)`, and its comment says it moves past bytes that were looked at without handing them on. Nothing separates it from `skip` except the name. Keeping both invites the question of whether they differ. I am removing `drop` and not `skip`: `skip` is the underlying call, and it is already used for other jumps, such as the `in.skip(...)` to the BMP row data.

Every `drop` call site has to change. In readIco that means the header and per-entry advances, in readBmp the `drop(14)`, and probably other readers too, which I still need to look for. Behaviour stays identical, so the existing ICO and BMP header tests should pass unchanged. Once the declaration is gone, the build fails at any call site I missed.